A session can start even though its first save is bound to fail. The pre-session check only looks at name length. If every name of a side file's turn is already held by something the save keeps (a directory, a symlink, or a file the project names), the save runs out of names and fails. By then the user's work is done and cannot be written. The check should refuse such a session up front, while its work is still nothing. The error should say which range of names is exhausted.

Today `CheckNamesSavable(project)` only asks whether a side file's next name, or a device's next value name, would be too long. The real name choice happens later, in `Save::FreshName`. That function takes the file's own name if nothing in `taken` has it and `lstat` reports `ENOENT`. Otherwise it walks `Candidate(file.base, k)` up to `kMaxNameTries` and throws "no free name for a new generation". So the session check and the save disagree. A folder can pass the check and still have every candidate of a turn occupied by a directory, a link, or a name the project uses, and that failure only shows when the user saves.

I want the check to run the same naming the save does, so the two cannot drift. I'll lift `FreshName` into a small `TurnNames` class over a folder and a `taken` set, with one `Next(own, base, replacing)` method. The `!replacing` erase of the own name moves inside it, because both callers need it. I'll also pull the loop in `NameNewValues` out into `NewValueName(device, names)`, so the check can predict the exact name a device's first new value gets. Writing a separate, looser check in the session code would be simpler, but it would be a second opinion on what "free" means, and that mismatch is the bug.

There is one real difference between the two callers. In `Save`, `RemoveLeftovers` has already run when names are picked, so anything still on disk blocks a name. The check runs before any cleanup. A regular file of the file's own turn that the generation on disk does not name would be removed by the coming save, so it must count as free there. Names the generation does use are already in `taken`. That is the `beforeCleanup` flag. With it, a regular file for which `IsTurnOf(name, base)` holds is free; directories and links never are. `Save` passes false and the check passes true.

The check has to assume the most a session can ask. Every side file changes, and each device gains one value. So `taken` starts with `kProjectFileName`, `kLogFileName` and every non-empty side file name. Then each device's `NewValueName` is reserved. Each side file then calls `Next` with `replacing` true when it has a name, since the old generation keeps that name until the save finishes. Last, each new value calls `Next` under `BaseName(name)` with `replacing` false. An empty name is never free, so it goes straight to candidates. Because `taken` accumulates, two files of one base cannot both claim the last free slot. I'll also make the error name the exhausted range, from `base` to `LongestTurnName(base)`. That helper probably exists for the length check already, but it needs a look.

Outside this file, the declaration gains the folder parameter, and its comment should list what can hold a name. `CheckSavable` passes its folder through. The long-names test just passes `projectFolder_`.

Tests should pin several things:
- Filling every candidate of a side file's turn with directories or symlinks makes `CheckNamesSavable` throw, and the message names the range.
- The same names as leftover regular files of that turn do not make it throw, and a save then succeeds.
- A device whose next value name is taken by a directory either moves to the next number or is refused, consistent with what `NameNewValues` and the save would do.
- Existing long-name cases still behave as before.